The word-at-a-time counter for UTF-8 first bytes above ASCII (0xC0 and up) is a near copy of the one for high bytes (0x80 and up). It has its own lane arithmetic and its own tail loop, yet the tests check only high_bytes across lengths, alignments and byte patterns. A slip in utf8_leads, such as a lane overflow, a wrong mask or a miscounted tail, would go unnoticed. Both counters should share one implementation. The existing test should cover utf8_leads as thoroughly as high_bytes, including bytes at the 0xBF/0xC0 edge, so that the driver can rely on both counts.

Right now high_bytes and utf8_leads each keep their own copy of the same loop. The loop reads eight bytes with memcpy, adds one bit per byte into a byte lane for up to 255 words, folds the lanes into 16-bit pairs, multiplies to sum them, and finishes the tail one byte at a time. The only difference is the mask: w >> 7 in one, and (w >> 7) & (w >> 6) in the other. The tail test also differs, p[i] >> 7 against p[i] >= 0xC0. The test in this file, HighBytes.EveryLengthAndAlignment, only compares high_bytes against a byte-at-a-time reference, so utf8_leads has no coverage.

I plan to fold the two into a template count_top_bits<bool both> in an anonymous namespace. The bool picks the mask and the tail test, and the two public functions become one-line wrappers. I prefer this to making utf8_leads call high_bytes on a transformed buffer, which would cost a pass and a copy. I also prefer it to a runtime flag, because with a compile-time bool the branch folds away inside the hot loop. The comment about the lanes and the cost of going a byte at a time moves up to the template.

For the test, I give counted_one_by_one a threshold parameter that defaults to 0x80, so the existing meaning stays. I then drive the same loops from a small table of name, function pointer and threshold, with a SCOPED_TRACE for each so a failure names the counter. The edges pattern needs to straddle both thresholds, so it cycles through 0x7F, 0x80, 0xBF and 0xC0. Indexing by i % 5 % 4 makes the pattern uneven: 0x7F lands twice in every five bytes. Because of that, lanes don't see a fixed period of eight.

The cases I care about are unchanged but now apply to both counters. Every start offset from 0 to 7 catches misalignment. Every length up to 64 exercises the tail, and longer lengths in steps of 61 follow after that. The 4200-byte all-0xFF buffer fills every lane to exactly 255 after 2040 bytes and then crosses into a second block, which is where overflow would show. The full-length check that all 4200 bytes of 0xFF count as 4200 should hold for both counters, since 0xFF has both top bits set. The function-pointer type carries noexcept to match the declarations.